Several source and test files contain lines longer than the project's formatting limit. Examples are one-line function bodies, packed switch cases, a misordered include and long EXPECT_EQ calls in the referee tests. These stand out in review and make the layout inconsistent. The code should be brought in line with the formatter's style, with no change in behaviour.

In this test file two assertions run past the column limit. One is the EXPECT_EQ in Output_File_Errors_Are_Reported_Once_Per_Block, which builds the "File not found while opening" message from Campaign.Path. The other is the EXPECT_EQ in Codes_Expand_Into_Catalogue_Names_And_Tables, which compares Stocked.Generate(5) with a long catalogue string. The same kind of overflow appears elsewhere: one-line bodies, packed switch cases in Ert, and an include list where deque comes out of alphabetical order. So this is a layout pass over the tree, not a hand edit of one file. I let the formatter decide the breaks rather than picking my own, so later runs leave the code alone.

The only risk is meaning. Every expected string literal has to stay byte for byte the same. In this file I wrap only between arguments, or after the opening parenthesis when the literal alone is too long, and never split inside a literal. Nothing new needs a test. The existing referee and catalogue tests should pass unchanged, and that is the check that only whitespace moved.